The test suite's scratch files and folders in the temp directory have fixed names. When several test processes run at once, they overwrite or delete each other's files and fail at random. Each process should work in its own scratch location, so that parallel runs are reliable.

The KitBitmapList EmptyBitmapFilledFromStorage test builds its storage folder as the temp directory plus a fixed "kitcont_storage" name. It writes pic7.bmp there and then reads it back through the list. When two processes of the suite run at the same time, both use that folder. One can replace the bitmap, or remove the folder, while the other is still reading it. The same fixed-name pattern shows up in the grid, fuzz-input, wave and container-file tests, so I am fixing them together.

The simplest approach that keeps the tests readable is to add the process id to the folder name, with getpid from unistd.h. A random or unique temp-path helper would also work, but the pid is deterministic within one run and is easy to find when debugging. It also matches what the other tests get. Any cleanup of the folder later in this test still has to point at the same per-process path, which is worth a look. No new assertion is needed. The check is that the suite passes when run as several concurrent processes.